Requests sent from the app keep no cookies. A server's Set-Cookie is lost as soon as the response arrives, so login sessions and similar flows don't carry over from one send to the next. Each workspace, plus local-only work, should have its own cookie jar that stays on disk across restarts. Existing databases must gain the jar without any change to their current tables or data, and cookies must never be queued for the hosted backend.

Right now `Database::open` runs the base schema and then the `COLUMN_UPGRADES` list. Each of those steps is wrapped in a catch of `DataError`, because a failing ALTER means the column is already there. After that it seeds the default globals row. There is no place to keep cookies. I could put the table into the schema script, but I'd rather keep the nine original tables fixed and add a separate `TABLE_UPGRADES` list that runs after the column upgrades. Each entry is a `CREATE TABLE IF NOT EXISTS`, so an older file gets the table on its next start and a new file gets it the same way. With IF NOT EXISTS, a failure here is a real error, so these statements don't get the catch the column steps have.

The cookies table is keyed by `id` and carries `workspace_id` ('' for local-only work), plus domain, host_only, path, name, value, expires, secure, http_only, same_site and timestamps. It has UNIQUE on (workspace_id, domain, host_only, path, name), matching how the engine identifies a cookie. Like responses, it stays on this machine, so nothing should write to `sync_queue`.

The header needs to declare `TABLE_UPGRADES`. The send pipeline and engine also change so they load and store the jar. The tests should check that a fresh file lists `cookies` among its tables. They should also take a file whose cookie table was dropped and that holds rows in the other tables, reopen it, and confirm every other table's SQL and rows are identical, the cookie columns come out in order, and `sync_queue` stays empty.